The renderer interface has no way to draw filled rectangles into the picture itself during a frame. Rectangles can only be laid over a shaded copy of the last frame. It also has no way to map a mouse position in the window to picture pixels when the picture is scaled or letterboxed, so clicks cannot be placed accurately. Both are needed on every backend.

Separately, texture loading decodes every picture up front through SDL_image. That makes loading slow and ties the desktop and web builds to different decoders. Loading should accept PNG, BMP and JPEG by content and report a bad file straight away. The pixel work should wait until the picture is first needed.

In this header, rectangles only appear through PresentOverlay, which reshows the last picture under a shade and never changes the picture. Game code that wants a plain filled rectangle inside the scene has nothing to call. Mouse events arrive in client pixels, while the picture is fitted into the window with bars around it. The web backend uses FitPicture with its integer-scaling flag, and the SDL one probably also has to account for window points versus renderer output pixels. Each caller would otherwise redo that math. So I declare FillRects, valid between BeginScene and EndScene, and PictureFromWindow, which returns false on the bars. I keep the FillRect struct shared by both functions.

LoadTexture's contract changes. The SDL side now checks the whole file at load time and returns nullptr with one stderr line if the check fails. It builds the tiles on first draw, or ahead of time after Present from the second frame on. The header comment has to say this and narrow the accepted formats to PNG, BMP and JPEG. Tests should pin down a corrupt file failing at load rather than at draw, the false result on the bars, and the mapping at the picture's edges under scaling.